With SetReuseConnections on, every request prepared by an object and its copies draws from one connection cache. A later request with different TLS settings (the secure flag, SetVerifyPeer, the CA file) can therefore take over a connection opened under other settings. For FTP over TLS, a request that asks for certificate checks may run on a connection opened without them, so its settings are silently not honoured. Reused connections should only serve requests with the same TLS settings. A small request on a reused connection should also cost little more than the request itself.

Today, with reuse on, SetSharedOptions lazily makes one CurlShareOwner in m_share and attaches every handle to it through CURLOPT_SHARE. Copies and assignment share that pointer. PrepareUrl also calls AdoptHandle(curl_easy_init()), so every request builds a fresh easy handle. libcurl (7.88) hands an FTP connection that was upgraded to TLS to any later request for the same server without comparing the certificate checks it was opened with. A single cache cannot keep such connections apart.

I will keep one cache per TLS settings key, built from the secure flag, SetVerifyPeer and the CA file. The caches live in a pool that the object and its copies share. The pool is guarded by a mutex, since copies may prepare on different threads. I prefer this to switching reuse off whenever checks are on, because same-settings requests should keep their reuse. The reused handle is still attached to its old cache. So I set CURLOPT_SHARE first and only then replace the owner's share pointer, which lets the old cache go only after the handle has moved on.

For cost, a fresh handle means a new internal poll set (a socket pair and a dozen system calls). ReleaseHandle should keep the handle as a spare when reuse is on, unless it is a handle this object prepared that a copy still holds. Handles this object prepared that a copy still uses go to m_preparedHandles as before. The next preparation calls curl_easy_reset on the spare and reuses it; otherwise it drops any spare and inits a new handle. The spare is never copied. The header comments also need the per-settings rule.

Tests should check three things. A verify-off request followed by a verify-on request to the same server must open a new connection. Same-settings requests still reuse a connection. A reset spare carries no option from the previous request.